The command-line tool does not behave properly on Windows. Arguments that contain non-ASCII characters get squeezed through the narrow code page, so file names and formulas can arrive mangled. Documents read from standard input have CR LF turned into LF. Pictures and messages written to stdout and stderr gain a carriage return before every line feed, so the bytes differ from what other systems produce. The console shows the UTF-8 output as mojibake. On Windows the tool should read and write exactly the same bytes as elsewhere and show Unicode correctly in a console.

Right now the entry point is a plain main(int, char**). It turns off stdio sync and calls run inside a try block, returning kExitInputError if anything escapes. On Windows the char** argv comes in the active ANSI code page, so any character outside that code page is already lost before run sees it. read_all opens a path with an ifstream built from std::string. On Windows that narrow string is again read in the code page, so a UTF-8 path would name the wrong file even if argv were right. For "-" it reads std::cin in the CRT's default text mode, which folds CR LF into LF. stdout and stderr are also in text mode, so every LF in a picture gains a CR.

The core of the fix is to enter through wmain on Windows. I convert each UTF-16 argument to UTF-8 with WideCharToMultiByte(CP_UTF8) and then hand a char* array, terminated by nullptr, to the shared code. That lets run stay unaware of the platform and keeps treating arguments as UTF-8. Passing no flags to WideCharToMultiByte means a lone surrogate becomes U+FFFD instead of the argument vanishing. That fits the tool's existing rule that bad text shows as U+FFFD. The body of the old main becomes run_guarded inside the anonymous namespace, and both the non-Windows main and wmain call it. That keeps the exception handling in one place.

For paths, I build a std::u8string from the bytes and open a std::filesystem::path from it. This works the same on every system: on POSIX it is the same bytes, and on Windows the path is treated as UTF-8 rather than the code page. I could have converted to a wide string myself and used a Windows-only overload, but the filesystem path constructor already does that and needs no #ifdef in read_all. For "-" I set stdin to _O_BINARY just before reading. I only do this when standard input is actually read, so a run that only reads files leaves stdin alone. stdout and stderr go to binary mode once, up front in wmain, before anything is written.

For the console I set the output code page to CP_UTF8 and restore the previous one on the way out, using a small RAII holder so the restore happens on every return path from run_guarded. GetConsoleOutputCP returns 0 when there is no console, so I skip the restore in that case rather than setting the code page to 0. The windows.h include comes with WIN32_LEAN_AND_MEAN and NOMINMAX, each guarded by #ifndef, so that std::min and std::max in the file still compile.

One related Windows problem is the arena's thread_local, which is declared with the GNU attribute tls_model("initial-exec") unconditionally. That has to become a macro that expands to the attribute only under glibc. musl's loader refuses to load a module that asks for initial-exec, and other platforms do not have that model. The declaration in the header and the definition in the source both switch to the macro.

Tests should pin down byte identity. A picture whose text contains line feeds should produce no CR bytes on stdout. A document piped through "-" that contains CR LF should reach the renderer unchanged. A file whose name has non-ASCII characters, passed on the command line, should be found and read. An argument with an unpaired surrogate should yield U+FFFD rather than failing. The exit statuses (2 for usage errors, 1 for bad formulas) should stay as they are. The console code page should be back to its old value after the run, which probably needs a manual check.